The shared helper for looking up an X atom by name only returns atoms that already exist on the server. Code that needs the atom interned, such as tests that set up window properties, has to repeat its own manual intern-and-free logic. The shared helper should be able to create the atom when asked, so callers stop duplicating this.

Today `atom` in the XcbReply helpers always calls `xcb_intern_atom` with only_if_exists set to 1. It wraps the reply with `own` so that it is freed, and it returns XCB_ATOM_NONE when there is no reply. That suits lookups that should not create anything. The X11Desktop test, though, needs atoms created, so it keeps its own copy with only_if_exists set to 0 and a manual `std::free`. That copy duplicates the helper and handles ownership by hand.

I will add a `create` parameter that defaults to false, so every existing call keeps the only-if-exists behaviour without edits. When `create` is true, I pass 0. I prefer this to a second function because the reply handling is the same either way. The test's local `atom` then calls `XcbReply::atom(c, name, true)` and includes the header. A test should pin down two cases: looking up an unknown name without `create` gives none, and the same name with `create` gives a real atom.